Output locks are arriving: an operator can lock an output, other consoles are refused it, and the owner must confirm before routing through their own lock. The take list does not account for this yet. Its preview should point out which marked outputs the owner holds, since they will be asked about them when the take goes out. If the owner declines an output, the take should skip it without listing a refusal message for it.

Today refreshTake builds each preview line from outputRefusal alone. Refused outputs get a "跳过" tail, and every other output reads as if it will simply route. Now routeOne and routeToAll ask the owner for consent on their own locks. When the owner says No, routeOne returns RouteResult::Refused with an empty refusal string. runTake appends every Refused refusal to its skipped list, so a declined output would add a blank entry to the skipped summary. The fix there is to append only a non-empty refusal, the same pattern the change uses in routeCrosspoint.

In the preview I gather the outputs that pass outputRefusal but satisfy ownsLock, both for an all-outputs mark and for a single output. I attach them to the line with an ownedNote helper. The preview doesn't ask anything, because consent belongs to the moment the take goes out. The owner can still decline there. A test should cover several cases. An own-locked single output should show the note. An all-outputs mark should list only the owned outputs that aren't refused. A take whose owner declines one output should leave no empty item in the skipped report.